When the scheduling service is asked to stop while a download run is under way, it finishes the whole run before exiting. With many files or a slow server this can outlast the time the system allows for a stop, and the run may be killed partway. A stop should end the run after the file currently being fetched or installed. Every file should be either complete or untouched. The history should say that the run was interrupted by the service stop, and the next run should fetch the remaining files and bring the update database up to date.

Right now the service runs until its stop is requested, but a run already in hand ends first. Inside the run, the loops over eligible files in both `CaminhoAcelerado` and `CaminhoSimples` only check `e_.finalizar` before each file. The service's stop request never reaches the `Atualizador`. So a SIGTERM during a long run waits for every remaining download, and that can go well past the stop bound that `TempoDeParada` sets: the installer's bound plus a margin for one file.

Aborting the in-flight transfer outright would leave a half-written file in the partial folder and an installer possibly half-run. Finishing the whole run is the current behaviour and is too slow. The middle ground is to give the `Atualizador` a stop predicate and check it before each file, alongside `finalizar`. Once it holds, the run finishes the file in hand and its installer, then leaves the loop. The database store is skipped, so the store stays marked as behind the folder and the next run completes it. The report at the end should name the interruption rather than "Fim da Atualização!" or a failure list, because nothing actually failed. The stop flag has to be reset at the start of each `EfetuaDownload`, and the service has to wire its `PedidoParada` into the predicate. That wiring and the header comment on `ExecutaServico` still need a look.

Edge cases: the stop can arrive before any file has started, or after the last one. The end-to-end test I'm writing guards against both by using several files on a slow server and signalling once a `.txt` shows up in the partial folder or a history file exists. The predicate is latched, so asking it again never flips the decision back. A stop and `finalizar` arriving together should still end cleanly.

The service test needs the partial folder name from `config/nomes_protegidos.h` and the message constant from `install/atualizador.h`. The test publishes four text files of 8192 bytes each behind the slow server path and schedules Monday 08:30 in KOVA.INI. It runs the service at 2024-02-05 08:30 and sends the stop once a download is visible in the partial folder.

The test should pin down these points:
- The service exits with code 0 and still prints "finalizado.".
- The output carries the interruption message and not the normal end message.
- Nothing `.txt` is left in the partial folder.
- Every file that arrived has its full content.
- At least one file arrived, but fewer than all of them.
- Exactly one history file exists, and it contains the message once decoded from Win1252.

A normal run against the fast path must then bring all four files in intact. A lower-level scenario test for the skipped store and the pending store marker belongs beside it.